One input in the bad-bytes profile test is built with a length that does not match its literal. The literal holds eight characters, but the length given also swallows the terminating NUL. The test should feed exactly the intended bytes, so the case means what it says.

The `BadBytesNeverBreakIt` case builds `std::string("\0\0[S]\0=\n", 9)`. Counting the escapes gives two NULs, `[S]`, another NUL, `=` and the newline, which is eight characters. The ninth byte read is the literal's implicit terminator. That stays inside the array, but the resulting string ends in a stray NUL after the newline. The input then quietly differs from what the author wrote, and a checker flagging literal/length mismatches would reasonably complain. I am tidying warnings of this kind elsewhere too, such as the unused benchmark loop variables and the `va_copy` handling in `Format`.

The explicit length still matters, because the string contains embedded NULs and the `const char*` constructor would stop at the first one. So I keep the two-argument form and correct the count to 8. The test still only needs to show that `ProfileFile::FromBytes` and `GetString` cope with embedded NULs and a nameless key without failing. Nothing else in the loop needs to change.